The foot generator can only produce one idealised foot, a plantar scan of a fixed size in a fixed frame, with its heel, ball and adjacent points. That is not enough to test the measurement code. Real scanners deliver feet of any length and arch type, sometimes as closed full-foot meshes, with noise, holes, stray debris, a tilted rim cut, and in any pose. I want the generator to produce such feet reproducibly from a seed, together with their true measurements: foot length, ball widths, heel width, arch index and class, and Chippaux-Smirak index. Measurement accuracy can then be checked against known truth. The command-line tool should expose the variant options too.

Today `GenerateFoot(side, resolution)` is the only entry point. It returns a `Foot` built in one canonical frame: the foot length runs along an axis, the sole faces down, and a right foot is mirrored to −Y. Its output depends only on its two arguments. A test of the measurement module can then only check the suggested reference points on two meshes. It cannot check lengths, widths or arch indices, because nothing states what they should be, and it cannot check whether the measurement code copes with the scan defects and arbitrary placement it will meet in practice.

I keep `GenerateFoot` as it is and add a second entry point, `Generate(const Variant&)`, that returns the mesh together with a `Truth`. `Variant` gathers the knobs with sensible defaults: side, length in millimetres (220–300 being the intended range), `Arch`, closed, noise sigma, hole and fragment counts, cut rim, random pose, seed and resolution. Every random choice comes from `seed` through `std::uint32_t` arithmetic so results match on every platform; I avoid the standard distributions because their output differs between library implementations. The truth comes from the generator's own geometry rather than from re-measuring the mesh, otherwise it would just echo whatever algorithm we are testing. I express the pose as an `Eigen::Isometry3d` from the canonical frame, so `<Eigen/Geometry>` is needed. The landmarks are reported already transformed into the mesh's frame.

The footprint definition has to agree with the measurer's. I publish `kContactBand = 3.0` mm, and the accuracy test static_asserts that it equals `measure::kContactBand`. The arch class thresholds are High ≤ 0.21 < Normal < 0.26 ≤ Flat, and each arch shape should sit well inside its class at every length so that the classification is unambiguous. The edge cases are defects that could bias the truth. Holes and noise must not shift the quantities computed from geometry. Fragments must stay 15–45 mm off the foot. The cut rim must stay on the dorsum or upper wall and not reach the plantar band.

The CLI needs the new flags with range checks, and its JSON should carry the measurements when a variant is requested. The generator tests should pin down the following. For each shape at 220 and 300 mm, the arch index should match its target (0.302, 0.236, 0.167) within 0.002. The foot length should equal the vertex extent along the heel-to-ball axis and the requested length. The heel width should scale with length. The landmarks should follow the foot into a random pose. A separate accuracy suite then runs 40 cases for each of the plantar, closed and defect kinds against bounded errors.